The spoken names of the results lists repeat the tab labels as separate hand-written strings for practice sessions, so renaming a tab could leave its list name out of step. The practice list names should follow the tab labels, reading exactly as they do now.

Right now resultsListName switches on the tab and returns a literal for each case. Tab 0 is the race results and tab 1 the qualifying results. Tab 2 is "The sprint's top three" on a sprint weekend and "Practice 3's top three" otherwise. Tab 3 is "Practice 2's top three", and every other tab falls to "Practice 1's top three". The practice wording duplicates what tabName presumably returns for those tabs. I'll keep the two full-results tabs and the sprint phrasing as explicit special cases, because they don't follow the "<label>'s top three" pattern. Every other tab becomes tabName(tab) plus "'s top three".

The edge cases depend on tabName's current labels, which I still need to check. Tab 2 on a non-sprint weekend must give "Practice 3", tab 3 "Practice 2", and tabName's default must give "Practice 1", so that any tab of 4 or more reads as before. A test should check every tab on both a sprint and a non-sprint weekend and assert the exact existing strings.